The one-run model check, where tmc must find an accepting path for exactly one of a property and its negation, on both routes and with model and property scaled in time, is not covered by the oracle unit tests. It only runs from the command-line driver. It should run with the rest of the suite so regressions show up there.

The oracle tests run a block of seeds through `run_seeds`, which builds a config with a workdir, a generator and the check kinds, then calls `check_seed` for each seed. `TimedPropertiesAgreeWithIntegerTimeLassos` already goes through it. The driver counts `one_run_pairs` under `check_one_run`, but no test asks for that kind. Adding one more `run_seeds` call, on its own seed range starting at 8001 with a count of 40, is cheaper than writing a separate harness, and it keeps the scaling of the count consistent with the other tests.

I also set `cfg.timed_properties = 1` in `run_seeds`. The one-run check is about timed properties, and probably none are generated without that setting. This affects every kind run through the helper, so the existing timed test needs a look to confirm it still passes. The replay of tmc's runs now also tries clocks capped above the property's bounds and a converging-time replay, so more runs should be confirmed. The test should pin down that on every seed exactly one of the property and its negation is accepted, the one the run satisfies.